Directory listings reach the parser only after the whole buffer has been turned into a UTF-8 QString. Everything that receives a listing has to do that step first: the data engine handing over what it received, the listing cache, the command-line parse tool and the fuzzer. The parser should accept the raw bytes straight from the server and take over (empty) the caller's buffer. The entries must match exactly what the text path produces, including non-ASCII names, links, odd sizes and CRLF endings.

Right now FtpDataEngine::TakeListing builds a QString from m_listing with QString::fromUtf8, clears the listing and returns the text. FtpListingCache::fetch then passes that QString to cFTPList::SetFTPFileList. The parse tool and the fuzzer also decode their input to a QString before parsing. So every listing is decoded and copied before the parser even splits it into lines. I want SetFTPFileList to take a QByteArray and consume it. TakeListing can then hand its buffer over with std::exchange, resetting m_listingLine and leaving m_listing empty, with no extra copy. The tool and the fuzzer pass bytes directly, so the fuzzer exercises the same entry point the engine uses. I am keeping the text form, which the test's parse helper uses, rather than having every caller decode first. In FtpRemoteTree::FillFileList I will read each row once through Entry(i) instead of making separate per-field calls, taking the folder flag, name, size, date, attributes and link emptiness from that one TFILE.

The risk is that the byte path drifts from the text path. Splitting must handle CRLF and skip the "total" line. Multi-byte UTF-8 names such as "über" and "名前.txt" have to decode the same way. Whitespace handling must match: runs of spaces inside names and link targets collapse to one, and a trailing space stays.

The test feeds one listing as bytes and as text and compares FileName, FileSize, FileDate, FileLink and FileAttr for all three entries. It checks that the byte buffer is empty afterwards. It also pins a few values: a link's name and target with collapsed spaces, a size of "0000012" read as "12", and a line with an unreadable size "12x" and date "Feb 30 2003". Because the first line already fixed the layout, that last line keeps its raw texts.